When a run is started from tessaryctl, the user sees nothing until it finishes. Status lines only go to the status log and the journal. tessaryctl should be able to print each status line as the process writes it, so the user can follow a run live.

Right now CLogger::Log appends a time-stamped line to the status log through AppendLine and echoes the text through EchoToJournal, and that is all it does. An in-process caller like tessaryctl has no hook to see a status line at the moment it is written. Its only option is to reread the file, for example through ReadStatusLog, and that means polling plus stripping time stamps. I'd rather give CLogger a single settable callback, guarded by a mutex in an anonymous namespace. Log calls it with the bare text right after the append and the journal echo, on the writing thread. Passing an empty std::function clears it. The header needs <functional> and a comment stating exactly this contract.

Edge cases matter here. Log holds the lock while the observer runs, so an observer that itself logs would deadlock. The header comment should probably warn about that, or tessaryctl's printer must simply not log. LogStatus presumably goes through Log, but that still needs a look. A test should install an observer and check that it receives the text without a time stamp and in order. It should also check that after clearing the observer, nothing more is delivered.